A guide can take in more picture data than a project is allowed to open with. When the guide is saved and opened again, some of those pictures are left out. The editor should refuse, at the moment of insertion, any picture that would go past the pixel budget for the project or that is larger than a single picture may be. Each refusal should come with a short message, owned by the editor, that says why. Text typed straight after an inserted picture should also keep the format of the text before the picture, both while editing and after a save and reopen.

The budget already applies when a project is opened. A project full of large pictures opens with the pictures past 48 million pixels left out, and the user is told about it. Nothing seems to apply the same limit when the user inserts a picture with mnuCInsert_Click, so a guide can be saved with more than it can open again. The fix belongs at insertion. A picture is refused if it would take the running total past the budget, or if by itself it exceeds 8192 x 8192 or 16.8 million pixels in all. The second check has to hold no matter how much budget is left. Refusing at insertion is better than trimming at save, because the user gets the explanation while they can still choose a smaller picture.

In the test I want pictures large enough that the arithmetic is plain. A 4096 x 4096 picture is about 16.8 million pixels, so two of them fit and leave 14.4 million. I save one JPG of that size and insert it four times, then check two things. Two object replacement characters remain in the raw text, and exactly two refusals appear, each with the full text including the pixel size and what is left. I also want the real box, so I call the box's TakesPicture through RealMessageBox::answer and check two more things: the owner is the editor, and the text matches once the "\r\n" line breaks become "\n". That call counts as the fifth picture, which is why the comment says five. A refusal must also leave the picture display empty, so Picture1's pixmap stays null.

For the per-picture limit I use a 9000 x 8 picture. It is tiny in area but too wide. It should give the second message even though 14.4 million pixels are still free. Then comes the point of the whole change. I save the project, open it again, and expect two pictures, no prompt at all, and PicturesLeftOutOfFile reporting zero. The open-time message elsewhere is also changing to say that the file keeps the pictures until the project is saved over it. That belongs to other tests, but it shows the two paths should agree on the same budget.

The second concern is typing after a picture. When I insert an image at the caret, the current character format is probably left as the image format, or as something other than the heading's format. Letters typed next could then lose bold, size and colour. The RichTextBox side now resets the current format in selectionMoved when the caret sits after hidden text, and uses a typingFormat that clears hidden-text properties. The picture case needs the same guarantee: the format before the picture carries over.

To test that honestly, I type through real key events rather than setSelText, because the bug is about what the keyboard produces. The helpers are key(), which sends a press and a release to the box, and type(), which only maps letters. I make "Heading" bold, 16 points and red (0x0000FF in the box's colour order), press End, insert a picture, and type "XY". I then check four things. Text reads "HeadingXY". The caret format has the heading's weight, size and colour and is not an image format. SelBold, SelFontSize and SelColor agree with it.

Finally I check persistence. The saved RTF should run Heading, then a pict group, then XY with no format break that changes the meaning. A regular expression over the file is enough for that. After the save, without reopening, selecting the last two characters should give "XY" with the heading's format.